The module's error log writes bare "wxmodule: <message>" lines with no time or severity, in a different format from the host server's log. Anything a client can trigger again and again, such as a refused browser with its user agent, writes a line each time, without limit. I want the module's log to read like the host's, with warnings as well as errors, and to stay bounded when one message repeats. Lines held back should still be counted, and quoted client text should be cut short.

Today the header offers EscapeForLog and LogError(message). Every call writes one unthrottled line on stderr, and callers escape on their own. The host already moves to the shared LogFormat and LogWriter: a timestamp, the source and a level, and lines limited per second per place in the code. I want the module to use the same pieces, with the source "wxmodule", so both logs read alike and there is one escaping rule to keep correct. I drop EscapeForLog here and re-export logging::Level. Log(level, message, file, line) becomes the core call, with LogError and LogWarning as inline wrappers. The file and line default to __builtin_FILE/__builtin_LINE, and the wrappers forward their own defaults, so the site that counts is the caller's, not the wrapper's.

I limit per call site rather than globally, so that one flooding site (the unknown-browser refusal, now a 403 logged as a warning with the agent cut to kLoggedClientTextBytes) cannot silence unrelated errors. kLogLinesPerSecond is 10. A module can be unloaded before the process ends, so FlushLog writes the owed summaries, and the unload path has to call it. Every current user of EscapeForLog needs a look. Tests should pin down the per-site limit, the held-back count in the summary, FlushLog, and cuts that never split a UTF-8 character.